The corner-stepping helpers that go around a triangle counter-clockwise (next corner, previous corner) are defined twice. The triangulation source and the face reader each keep a private copy. One shared definition beside the triangle type is wanted, so the two cannot drift apart. The over-long lines in the touched code should also be rewrapped to the column limit.

Right now the triangulation implementation and the face reader each define Next and Previous in an anonymous namespace. The two copies are identical: Next maps 2 to 0 and otherwise adds one, and Previous maps 0 to 2 and otherwise subtracts one. Both copies encode the same counter-clockwise corner convention of TTriangle. Keeping it in two places invites a mismatch. The natural home is the header that declares TTriangle, right after the struct. I mark the functions inline so that including the header in several translation units does not violate the one-definition rule. Then I delete both anonymous-namespace copies. If a private copy stayed in either file, unqualified calls would become ambiguous, so both deletions are needed.

I also rewrap the header comment and a few long lines: the SurelyInCircle checks, the stillCrosses expression and the TFaceReader initializer list. This is formatting only and changes no behaviour. Any test should just confirm that the existing triangulation and face-reading tests still build and pass.